In the CLI site test fixture, serving a file and placing a local file each write content and then set its modification time with near-identical code. The file-writing-and-dating logic should live in one place so both helpers stay consistent and further dated-file helpers are easy to add.

Right now `serve` opens an `std::ofstream` on `servedFolder() / name` in binary mode and streams the content. `local` goes through `work_.write(name, content)` instead. Each then calls `ASSERT_TRUE(setFileLastWriteTime(...))` with the path converted to a string. The two helpers repeat the "write, then stamp a date" step but reach the disk by different routes. Also, an `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test that called it. I want one helper, `writeDated(path, content, when)`, that takes a full `fs::path`. `serve` passes `servedFolder() / name` and `local` passes `workPath(name)`.

Using a plain path is better than routing both through `work_.write`, because the served folder is probably not under `work_`. `writeDated` has to write in binary, as `serve` did. For `local`, I should check that this matches what `work_.write` did, for example whether it created parent directories. `writeDated` itself still needs declaring and implementing in the fixture. Existing tests should pin down that both served and local files keep their exact bytes and their set timestamps.